The local cloud's fault injection is too coarse to exercise the client's harder paths. Today a fault can only force an HTTP status, a bare reply "code" with a fixed "desc" text, a delay, or a dropped connection. It cannot send the client to another host, tell it to back off for a given time, or return a reply with no body at all. A coded reply on a signed-service path also does not match that service's normal reply form. Tests need these replies so they can check redirect following, retry-after handling and empty-body handling against replies the client would really see.

Right now a `Fault` carries a status, a code, a delay, a drop flag and a repeat count. `replaces()` is true when the status, the code or the drop is set. `applyFault` answers a coded fault with a fixed JSON object of "code" plus "desc": "injected fault", overriding the status if one is given. Otherwise it answers with plain text. Nothing carries a "data" payload, so a redirect or an overload cannot be described. Also, "desc" is the wrong key for the signed endpoints, which use "description".

I'll add typed fields to the fault: an empty-body flag, a redirect URL with a permanence flag, and a retry-after value where -1 means unset, so 0 is still a valid value. I could let a test pass an arbitrary "data" object instead, but typed fields keep the tests short and let me apply defaults. A redirect implies code 308 and an overload implies 503 unless the test sets a code explicitly. `replyCode()` holds that rule, and `replaces()` must use it and also count an empty body. Otherwise a fault that only sets a redirect would silently do nothing. Building the reply body goes into one free function that takes the description key, so plain and signed paths share it.

A redirect to a bare origin is most useful when it repeats the same request there. So an origin is completed with the request target, and a single trailing slash after the host is dropped first. A URL that already has a path is kept unchanged. If nothing else is set, an empty-body fault defaults to status 500, and a coded reply defaults to 200. In `CloudServer`, signed paths must reply through the signed-endpoint layer and be journaled. Whatever parses faults from the admin routes probably also needs to accept the new fields, and that still needs a look. Tests should pin down the origin completion with and without a trailing slash, the default and overridden codes, a `retryAfter` of 0 appearing in "data", an empty body under 500, and "description" on signed paths.